The overlapped verifier decodes each item with no limit on how far back the LZMA decoder may reach. Following the writer, a large item makes it hold many of that item's bytes. After the header, a stream that matches further back than its declared dictionary still counts as good, though a reader honouring that declaration would reject it. Both kinds of decoding should be held to the dictionary that actually applies.

Both paths call decoder.Reset with only the size and the x86 flag. DecodeItem runs while following the writer, and DecodeRange runs after the header. So the decoder's window is bounded only by what the decoder chooses for the item, probably its size. For a large item that means a lot of memory on an idle thread. It also means a stream whose matches reach past the header's declared dictionary decodes cleanly, which does not prove the archive is readable. I'll pass a dictionary into Reset. While following, that is a constructor argument stored as FDictionary, which the caller fills from LzmaDictionaryBound. After the header, it is a new Dictionary field on TRange, filled in CheckProvenItems from what TSecondDecoder::Takes reports. Zero means no bound in both places, so existing callers keep today's behaviour.

A bounded follow-time decode must treat a too-far match as "not proven", not as a failure. The item then gets decoded after the header with the declared dictionary. A header-time decode must report DataError. The test needs an item that is random data repeated 64 KiB apart. Followed with 16 KiB it stays unproven and the next item never starts, while 128 KiB or 0 proves it. Decoded as a range, a declared 16 KiB gives DataError, and 128 KiB or 0 gives Good.